The twips-to-pixels conversion is written out by hand in many places in the renderer, the window host, the runtime, the element code and the text measurer. Each copy repeats the 15 and rounds in its own way: some add a tiny tolerance, some clamp, some don't. That makes it easy for one spot to disagree with another by a pixel, for example over which pixel a point falls in, how many pixels cover a width, or where a window lands. I want one shared definition of these conversions that every caller uses, so all of them round the same way.

In the renderer, the conversion from twips to device pixels is written out at almost every use. D computes floor(clamp(twips * m_scale / 15, ±1e8) + 1e-7). PixelAt repeats the floor and tolerance without the clamp. The update loop's lo and hi lambdas clamp and then floor or ceil. NaturalWidth, NaturalHeight, Fit and RenderPicture compute ceil(twips * scale / 15 − 1e-7). The word-wrap width in the label painter floors Width() / 15 with no scale at all. PaintDrawing passes m_scale / 15 as its per-twip factor. Other files repeat the same pattern: the window host multiplies and divides by 15 for window positions, Line::Bounds multiplies by 15, the text measurer divides and multiplies by 15, and the runtime divides by m_twipsPerPixel.

The problem is not one broken formula. It is the spread. There are really two rounding rules here. One gives the pixel that holds a position: floor, with a small upward nudge so an exact boundary that lands a hair low in floating point still counts. The other gives the number of pixels that cover a length: ceil, with a small downward nudge. Each copy carries its own epsilon and clamp, or none, so one site can drift from another. I'll name the two rules once. PixelHolding(twips, scale) is the floor rule and PixelsCovering(twips, scale) is the ceil rule. TwipsToPixels and PixelsToTwips cover plain linear scaling, and kTwipsPerPixel covers the few spots that need the raw factor. All of them go in a shared core/units.h header. Scale should probably default to 1, so the word-wrap width and the text measurer can call PixelHolding with one argument.

I prefer named rounding helpers to one constant swapped in for 15. A constant alone would still leave every caller picking floor or ceil and its own epsilon, and that choice is where the one-pixel disagreements come from. The cast to int stays at the PixelsCovering call sites. PixelsCovering returns a double, so Fit and RenderPicture can still catch an oversized result with their !(w <= 32767) test before casting. That test also rejects NaN.

Clamping needs care. D used to clamp to ±1e8 pixels before flooring, and PixelHolding should keep that, so D and the lo lambda stay clear of huge or infinite coordinates. The hi lambda used to clamp in pixel space before its ceil, while PixelsCovering is a length rule that probably doesn't clamp. So I clamp its input to ±1e9 twips first. NaturalWidth and NaturalHeight keep their existing min with 1e9. The bitmap branch of RenderPicture, which scales a pixel count rather than twips, stays as it is.

Outside this file, the runtime's cursor conversion divided by m_twipsPerPixel. Routing it through TwipsToPixels assumes that member is always 15, so that needs a check. Window positions keep using lround on the converted value. Tw() becomes PixelsToTwips(1, scale), which equals 15 / scale as before. PictureBox::Point divides by kTwipsPerPixel before truncating.

Tests should pin the rounding edges at a few scales. A position of exactly 15 twips at scale 1 lies in pixel 1. Anything just under 15 lies in pixel 0, apart from values within the tolerance. A negative position floors to a negative pixel. A length of 15 twips needs one pixel and 16 needs two. A NaN or infinite form size in Fit still raises error 7. A dirty rectangle near the frame edge still repaints a one-pixel margin on each side. Window placement and reported cursor positions should match the values the old code gave.